The toolbar toggles that open the tool windows (Display options, Mini map, History, Check map, Balance, and the detached map) are each wired by hand. Each has its own show handler and its own lambda that releases the button by its object name when the window closes. They have drifted apart: Balance uses show/close while the others use SetShown. Every new window repeats the same glue. I want one consistent behaviour for all of them. The button opens and closes its window, and closing the window any other way releases the button without re-running its handler. The repeated zero-margin, zero-spacing layout setup should be tidied in the same way.

Today each tool window has a pair of connections. One goes from the action's toggled signal to a TMainWindow slot: ShowMiniMap, DetachMap, ShowHistory, ShowCheckMap, ShowDisplayOptions, or ShowBalance in the start-tools code. The other goes from the window's Closed signal to a lambda that calls SetButtonDown with a string name such as "BtnCheckMap". Five of the slots just forward to SetShown. ShowBalance calls show() or close() instead. The history window's Closed hookup also sits in a different function, CreateHistory, from its toggle hookup. So the same idea is spread over several files and keyed by strings that can silently go wrong.

I'll add one private helper on TMainWindow that takes the QAction and the TToolWindow. It connects toggled straight to TToolWindow::SetShown, and it connects Closed to a lambda that unchecks that same action under a QSignalBlocker. I capture the action pointer rather than looking the button up by name, so there is no string to mistype. Blocking signals matters: if the Closed handler let toggled fire, SetShown(false) would run again on a window that is already closing. I could keep calling SetButtonDown from the lambda, but I already hold the action, and a lookup by name adds nothing. Once every window goes through the helper, the per-window slots are dead. I'll drop them from the class, along with ShowBalance.

The detached map is the exception. Its Shown and Closed handling does more than move a button: it hides panelDock when the panel is moved out. So I won't route it through the helper. I'll only replace DetachMap with a direct connection from BtnDock's toggled signal to dockWindow's SetShown, and leave its existing Shown handling as it is. The Display options and Mini map windows are created in CreateWindows, after the toolbar exists, so there I'll fetch their actions with MapButton and call the helper. For History, the call moves into CreateMapPanel, and the Closed lambda in CreateHistory goes away. That requires historyForm to exist before CreateMapPanel runs, and I still need to check the call order. Balance now goes through SetShown, so TBalanceWindow must be a TToolWindow, and I should check that its Closed signal still fires from the close box and from Esc.

Blocking signals on the action also blocks any other listener on its toggled signal while the window closes. If a menu item or status display mirrors one of these toggles, it would miss that change, so I should check for other connections. Removing public members such as ShowHistory, ShowCheckMap and ShowBalance could also break callers elsewhere, for example dialogs or menu handlers that open these windows. Those need a search, and if any exist they should toggle the action instead.

The layout boilerplate is separate but small. A static template that builds a layout on a widget with zero margins and zero spacing replaces the three-line pattern in CreateMapPanel and CreateTabsAndPanels. One side effect: panelDock's layout used to set only its margins and left the spacing at the default. It now gets zero spacing too. It holds a single widget, so I expect no visible change.

A test should pin down the round trip for each of these windows. Checking the button shows the window. Unchecking it hides the window. Closing the window by its close box or by Esc leaves the button unchecked and does not toggle the window again. Checking the button once more reopens the window. For Balance specifically, the test should confirm it behaves the same as the others now that it goes through SetShown.